Choosing the Contract Items node, or a subcontractor's items, opens only a placeholder pane. The view factory should return the real views for these roles: the contract item schedule grid, the subcontractor item grid and the single sub-item entry form. Then users can work with contract and subcontractor lines.

Today CViewFactory::Create handles only the Contract, SubList and Debug roles by name. Every other role falls to the default branch, which builds a CDV_Placeholder from ViewClassName(role), and only the Sub role keeps the form for rebinding. So the SubItemGrid, SubItem and ItemScheduleGrid roles all come out as blank placeholders. The fix is to include the three new view headers and add one case per role, each returning a new view on the given parent. The default branch stays as it is for Sub and the other roles not yet built. I prefer adding explicit cases to special-casing roles inside the placeholder, because the placeholder is meant for roles that have no real view.

Other code needs the same update. The view test that chooses NODE_CONTRACT_ITEMS now has to expect a CDV_ItemScheduleGrid whose Kind() is NODE_CONTRACT_ITEMS. It must drop its check of the placeholder's "Contract Items" heading. Misc data should still show a placeholder. The screenshot tool can then select a real sub-item through the item splitter's upper grid. It can also capture the contract items pane.